Register entries store the certificate's template text, but the register cannot be told which program version that text should carry. Callers that issue, pre-register or receive a certificate need to state the version, so the stored record matches what the certificate itself shows. Tests also need to be able to set that version.

Today `EntryFor` builds the entry's `record` by calling `TemplateText(record)` with only the certificate record. Wherever the version in that text comes from, no caller can choose it. `ArrivalEntryFor`, `RecordIssuedCertificate`, `RecordReceivedCertificate` and the `PendingCertificate` constructor all go through `EntryFor`, so none of them can pass a version either. I will add a `version` parameter, hand it to `TemplateText(record, version)`, and thread it through each of those paths. Reading a default version inside `EntryFor` would be the easier fix, but it would keep the version hidden from the caller, which is the very problem.

In `EntryFor` and `PendingCertificate`, `certificateId` keeps its empty default. That means `version` must come before it. `ArrivalEntryFor` and `RecordReceivedCertificate` have no default, so I can append `version` after `certificateId` there. Every call site needs updating, including the test fixture's `AddEntries`, which can pass `globals::programVersion`. A test should check that an entry's stored text carries the version that was passed in, for both issued and received entries.